When the game's window closes and a message box follows, the box sometimes goes to stderr instead of the screen, even though a real display is there. On X this happens when the game's window was the server's last client and the server resets. SDL's attempt to start video then fails only for that moment and it falls back to a non-display driver. The box should still show whenever the display answers, and the log should say why a box was not shown.

Today RunMessageBox makes a const VideoInUse. If Started() fails, it returns NotShown. If SDL_GetCurrentVideoDriver() names a driver that RealDisplayDriver rejects, it also returns NotShown and logs only the driver name. The second case is the problem. A display can refuse SDL for a moment, as an X server does while resetting after its last client, the game's window, leaves. The box is then lost even though the display answers a moment later. I want one retry in that case. VideoInUse has to become a std::optional so that I can reset it and emplace it again, which stops and restarts video. Before retrying I ask Internal::CheckDisplays() whether a display answers now. I only restart when check.answers is set, and I log check.why either way. I avoid a blind loop of restarts: it would add delay on headless machines, where no display will ever answer.

After the possible restart I check both conditions again. If Started() fails or the driver is still not a real display, I return NotShown. That log line now carries check.why next to the driver name. I still need to confirm that CheckDisplays exists in Internal with answers and why fields, and that it costs little when nothing answers. A test should pin down three things. On a headless setup the result is still NotShown, with no restart. When the check says a display answers but the restart still gives no real driver, the result is NotShown. When the restart succeeds, the box is shown.